Applying a location, a relationship or people to the selected photos feels slow on large galleries. Every state update works out which gallery items are displayed twice, and it rebuilds a full sorted set of them to trim the selection even when nothing is hidden. These updates should do that work once and skip it when it is not needed, with identical results. While in the reducer, the unclear names of the place and people tag-group presets should become self-explanatory.

In `copyWithChanges` I call `computeDisplayedGalleryItems` to trim the selection, then the `DataState` constructor computes the same list again. I'll give `DataState` a second constructor that takes the already computed `GalleryItems`, and have the original one delegate to it so other callers keep their behaviour. The hidden-item trimming currently builds an ordered `GalleryItemSet` of everything displayed. I'll switch it to an `unordered_set` keyed by `GalleryItemHash` and `GalleryItemEqual`, and still need to check that both exist and match the item equality the ordered set uses. I'll also skip building `shown` when `displayed.size()` equals `gallery->items.size()`. That shortcut only holds if displayed items are always a subset of the gallery's items, which I should confirm in `computeDisplayedGalleryItems`. The preview block must keep the untrimmed selection.

In the reducer the `TagGroups` presets are named `place()` and `people_()`. The trailing underscore is unclear, probably a way around a clash with a `people` field, and neither name says that only that group is written. I'll rename them to describe that. I'll update `applyLocation`, `applyRelationship` and `applyPeople`, and include `<functional>` directly, probably because the file uses callables without its own include. Tests should pin that these three actions write the same tag groups as before, and that deselecting now-hidden items still works. They should also check that the stored displayed items equal a fresh computation, including when nothing is hidden.